The pilot tool's stderr messages, like the other tools' messages and files, build numbers and text through the C library's printf family and std::to_string. This output should come from one shared, locale-independent place so the text stays the same whatever locale the process runs under.

Today main reports an unknown option with an fprintf "%s" format. It builds the rejected-lines message by appending std::to_string(nav.rejetees) to French text. Elsewhere the project formats doubles with "%.15g" and hex with "%X" through snprintf. Those results can probably shift with the C locale, for example the decimal separator. The project already has a shared header for number text, and I am moving every caller onto it instead of patching each snprintf where it sits. For consistency, the unknown-option message becomes plain string concatenation written with fputs, so the tool no longer uses printf-style formatting for its own messages.

Here the only number is the rejected count. Through marivent::integer_text it should still print as plain decimal digits. The wording and exit code 2 for an unknown option stay the same. A test should check the exact stderr text for a run with rejected lines and for an unknown option. It should also confirm an argument containing '%' is echoed literally.